With take-off mode on and no external initialiser factory, building the VIO initialiser throws "Quorvane error: take-off initialisation is not available yet". The engine should be able to initialise on its own during a take-off, waiting for the frame history it needs instead of refusing to build.

Today VioInit::build, given takeOffMode with no factory, throws the "not available yet" error, and the test TakeOffModeDelegatesUntilReset pins that message down. Now that gravity orientation and initial yaw live in shared helpers (gravityOrientation, headingUsable, applyInitialYaw), a take-off initialiser inside the engine can reuse them rather than duplicate the tilt and yaw logic of fromGravity. The alternative, keeping the throw and always requiring a delegate factory, leaves take-off unusable without outside code.

The test should now build the initialiser with take-off on and no factory, feed it a single sample through process, and expect VIO_INIT_WAITING, because one frame is not enough history. The other checks stay the same: with the factory but with the last build flag false it is still not initialised, and built stays 0. The take-off trajectory (rest 1 m below the path, then a lift) probably exists to test this end to end in simulation.